The configuration dialog is easy to lose work in. Cancel leaves the edited lists, path and pacing in the dialog, so reopening shows changes the user threw away. A password set for a server that Cancel then takes away stays stored. Typing a new server or group name and pressing Enter closes the dialog as OK, and the typed name is lost. OK reloads the main window and wipes limits the user had just typed there. A copy installed for a user also downloads next to its settings instead of into the user's download folder.

Cancel should restore the dialog exactly as it opened and drop passwords set for entries that no longer exist. If a password cannot be dropped, the error should show and the next save should remove it. Enter in a name field should add the name. OK should keep the typed limits. An installed copy should download into the user's download folder. A settings file from an older run, which has no PATH, should keep its current folder. Large group lists should load whole.

Today the dialog loads its values once, in FormCreate, and after that it only adds to them. Cancel hides the dialog, but the list widgets and the path and pacing fields keep whatever the user did. The existing test shows this: after Escape it reopens the dialog and expects the edited servers to still be there. Enter is trapped only in EdPassword. In EdNewServer or EdNewGroup it falls through to the default button, so a name typed but not yet added is silently dropped by OK. After OK, the main window reload puts the stored MINLINES back into MinR, so a typed 999 turns into 5.

For Cancel, I want the dialog to remember what it opened with: the two lists, the path and the pacing. Cancel then shows those values again. Re-reading the file instead looks tempting, but the file is not what the dialog opened with once an earlier save has failed. Showing the kept values also avoids disk I/O on Cancel.

Passwords are the awkward part, because SetPassword writes to the store straight away. So the dialog has to note which servers it set a password for since it opened. On Cancel it removes the password of any such server that is no longer in the restored list. A server that is still listed keeps its password; news.a with "a" must survive. If the store cannot write, for example because a directory sits where the store's ".new" file goes, Cancel must not fail silently. It shows "Password of news.other not removed: Cannot write … : File exists", and the next successful save clears that password.

For Enter, the rule I want is this. In a name field that holds text, Enter clicks the matching add button. In an empty one, Enter still means OK, so the Return key on an empty EdNewServer keeps closing the dialog. The test that uses Enter on lstServers after a Cancel now expects the hosts as they were before the Cancel, news.a and news.b, not the edited list.

For the download path, an installed copy should read XDG_DOWNLOAD_DIR from user-dirs.dirs and use a Vostel subfolder of it. It should also write that PATH out at the first exit, so the choice sticks. A file from an earlier run that has MINLINES but no PATH must keep Folder + "news/", because its walks stored their positions relative to that folder. Switching such a file to the new default would lose track of those positions.

Some other tests have to change to match. The saved file now probably carries a [WINDOWS] section after the lists, so the sorted-lists test should compare only the text before it. The OK test loses its Cancel half, which gets a test of its own, and now expects MinR to still read 999 after the reload.

The new Cancel test runs two rounds. In the first round, the password removal works. In the second, a blocking directory forces the error. Each round checks the restored lists, the restored path and pacing (Folder + "news/" and 500), and that the file on disk is unchanged. The last test writes 1,500 groups, clicks OK, and checks that the [SERVER] section onward comes back byte for byte and that cboGroup lists every group.